The scheduling planner takes its verbosity as a bare int. Only a comment explains that 0 is silent and that warnings come from 1 on, and call sites read like `PlanSchedule(r, e, 0)` or `ApplySchedule(2)`, which says nothing about what is reported. Any integer is accepted.

Separately, code reaches straight into the package database's record vector and can resize or reorder it.

I want three named reporting levels (silent, changes, everything) that the compiler enforces. I want the planner to get read-only access to the record list. I also want two public planning entry points that no caller uses any more to go away.

Today the anonymous helper Packages() returns a mutable reference to GetPackageDatabase().packages, the database's own vector of unique_ptr records. IndexNames, BuildNeedGraph, DropWith and PlanSchedule all bind it with auto&. The planner only reads the list and changes fields such as scheduledAction through the pointers. Even so, nothing stops it from erasing or inserting. Installer code elsewhere does exactly that, with its own SlotOf/TakeOut helpers and an erase in ReplaceInstalled. Verbosity travels as an int through PlanSchedule, EnsureContext, ResolvePair, EnsureDependencies and ResolveConflicts. Every check is `!= 0`.

The int carries three meanings that live only in prose: silent, report the planning's warnings, errors and enables/disables, and also report uninstalling. I'll make it a scoped enum with kSilent, kChanges and kEverything, declared in the planning header next to the comment that explains it. Each `verbosity != 0` becomes `verbosity != Verbosity::kSilent`, which keeps the current behaviour: anything above silent reports the warnings here. I considered named int constants instead. I reject them because callers could still pass 7, and an enum class stops that without implicit conversion. ApplySchedule has to take the same type, since the tests call it with the top level.

For the record list, I'll have the database hand out a span<const unique_ptr<Package>> from a Records() accessor. Packages() will simply forward it. The elements stay non-const Package objects reached through a const pointer holder, so the planner can still set scheduledAction. It cannot grow, shrink or reseat the vector. A span rather than `const std::vector&` means callers no longer depend on the container type. Because Packages() now returns a temporary view, every `auto& packages = Packages()` must become `auto packages`. Binding a non-const lvalue reference to a temporary would not compile anyway. Range-for over Packages() in ResolveConflicts is fine as it is. One thing to be careful about: a span is only valid while the storage isn't reallocated. Planning probably only marks actions and never adds or removes records, but I want to confirm that no path inside PlanSchedule touches the vector while a span from before is still in use.

EnsureProvider and DropUnsatisfied are thin public wrappers. One builds a throwaway EnsureContext around Provide; the other runs DropWith on a fresh graph. The test keeps its own restarting DropUnsatisfiedByRestarting and uses EnsureDependencies and ResolveConflicts, not EnsureProvider or DropUnsatisfied, for the stepwise plan. I expect no other callers, but I'll search before deleting them and their header declarations. Provide and DropWith themselves stay, since PlanSchedule uses them.

Other code has to follow. The header declarations need the new parameter type. The installer has to drop its direct vector surgery in favour of the database taking a record out, and its SlotOf/TakeOut helpers can go. The tests need to pass enum values instead of 0 and 2. Anything else that passes a number to PlanSchedule or ApplySchedule will now fail to compile, which is the point. I still need to chase down each of those call sites.

The tests should still run every scenario at all three levels. They should check that the log is empty only at kSilent and matches the expected text otherwise. The trace message needs a static_cast to int for std::to_string. The comparison between the stepwise plan and the full plan should keep passing at kSilent. That pins down that moving to the span changed neither the order nor the results.